On a skinned dialog or message box, the skinned system menu only appears when the user clicks the title icon. Pressing Alt+Space, or asking for the window menu from the task bar, should show the same skinned menu rather than the plain Windows one. From the keyboard it should open exactly where a click on the icon opens it. From the task bar it should open at the point the task bar asks for. This must also work on a real MessageBox, where keyboard focus sits on a button and not on the box itself.

The dialog adapter tests already check that a skinned message box gets the frame and a system menu offering Move and Close, but only when that menu is opened by a click on the title icon. Nothing checks the two other common ways to reach the menu. The first is Alt+Space, which probably arrives as a keyboard system command. The second is the task bar's request, message 0x313 carrying a screen point in lParam. If either reaches the default window procedure, the user probably sees the native system menu instead of the skinned one. That menu also sits somewhere other than under the skinned icon. The adapter's handling of these two paths still needs a look and probably needs routing to the skinned menu, and I want tests that hold it there.

Each test has to observe a modal pop-up menu while it is open. I'll write one small helper, SeeMenu. It arms a TModalProbe on the menu window class, runs the action that should open the menu, and pumps until the probe finds the menu or times out. From inside the probe it records the menu window's rectangle and its HMENU, taken with MN_GETHMENU. Comparing that HMENU with adapter->SystemMenu->Handle() tells skinned from native without looking at pixels. The helper ends with HoverOut so the menu's mouse handling does not spill into the next window or test.

For placement I don't want to hard-code where the icon is. Instead I open the menu once by sending WM_NCLBUTTONDOWN with HTSYSMENU at the centre of TitleIconRect, and take that rectangle as the reference. Then Alt+Space is posted through the key script, and its menu must be the skinned handle with the same left and top. For the task bar, I send 0x313 with MAKELPARAM(150, 160). The menu must again be the skinned handle, with its top-left at exactly 150, 160. All three sit in one test so the click result anchors the keyboard check.

A synthetic window with message-box style is not the whole story. In a real MessageBox, focus is on the OK button, so Alt+Space reaches that child first. The child has to pass the request up to the box, probably through default processing of the keyboard menu command. The skinned adapter must then catch it at the top level. So I add a second test that hooks the real box from inside a probe on the dialog class, using NewDialogWnd and DialogWndOf. It posts Alt+Space to whatever GetFocus returns, or to the box if nothing has focus, and expects the skinned menu. The hooked wrapper is reset at the end, as in the existing message-box test.

There are edge cases to guard against. The menu probe has a 2000 ms limit and the pump gives up at 3000 ms, so a handler that never opens a menu fails the test rather than hanging it. I use ASSERT on Found before comparing rectangles so I never read an empty rect. Inside the real-box probe, DialogWndOf may return null, and the lambda returns early in that case so seen.Found stays false and the test reports the failure. The menu is modal and closes when the probe ends, so the dialog-level probe only finishes after the menu work.

This file needs the key-script header for PostAltSpace, the mouse support header for HoverOut, and the pump header. Other test files get matching coverage for the provider's own forms, across several border styles and the task bar point. Together they should pin down one behaviour on every path: the skinned menu opens, at a predictable place.